When a file is a wideband capture holding several channels, the HTML timeline gives it a single lane. Calls from every channel are mixed together in it, so you cannot tell which channel was busy when. The timeline should give such a file one lane per channel, lowest frequency first, with bars aligned in time across the channels.

Today each HtmlFile carries one Timeline, and every call is added to it. WriteTimeline draws one lane per file, up to LaneLimit. A record's place can carry a channelHz, but nothing keeps calls apart by channel. I'll keep the whole-file timeline, since it still holds every call, and add a vector of per-channel lanes to HtmlFile. Each lane pairs a frequency with its own Timeline and is kept sorted by hz. A sorted vector with lower_bound suits this because a band has only a handful of channels. A lane is created when its first call arrives, so silent channels never show up. The same TimelineBin goes to both timelines. Files with no channel calls keep their single lane.

The chart code has to build its lanes from files and their channels. Each lane is labelled with the channel text and shares the file's axis so the channels line up. WriteTimelineBin must take the timeline it draws from rather than reading file.timeline. The test should pin down that lanes run lowest frequency first, that all calls are still counted, and that a call at 1 s of a 4 s capture lands in the first half of its lane.